The even-spacing baseline in the linear fit currently makes up points by interpolating the data's polyline. Its points should be real data pairs, the one nearest each evenly spread input. That way the baseline deviation compares fairly with the fitted curve, which probably uses actual pairs.

Today evenCurve places `budget` points at evenly spaced X values across the data's range. It pins the last one exactly to `last` and gives each the output from onSegment, meaning interpolation on the data's polyline. The result is a curve of made-up points. LinFitResult::evenDeviation compares the fit against this curve, so the baseline is not built from the same kind of points as the fitted curve. I want each even X to snap to the nearest data pair. After advancing `s` while `data[s + 1].x <= x`, I pick `s + 1` if it is strictly nearer than `s`. A tie stays with `s`.

Snapping brings a new edge case. When data is sparse, two even positions can land on the same pair, so I skip a pair whose X is not greater than the last one kept. That keeps X strictly rising, but the curve can then be shorter than `budget`. The header comment for evenCurve and the evenDeviation note must say so. The loop no longer special-cases `k == budget - 1`. The last even X equals `last` in exact arithmetic, and the nearest-pair pick should land on the final pair anyway. Tests should check that the endpoints are the data's first and last pairs, that every output point is a data pair, that sparse data gives duplicates dropped and fewer than `budget` points, and that ties resolve downward.